The download object checks for a cancel after nearly every statement in its header, data and finish handlers, even between plain reads of the transfer where nothing could have cancelled it. This clutters the logic and can leave state half-updated, for example a received block kept in the response but never counted. Cancel checks should sit only where a cancel can actually arrive, and the state should stay consistent.

Today onHeaders calls cancelCheck after reading the content type, the content length and the effective method, but not between the status code and the content type. onData calls it between appending the block and updating m_bytesDownloaded, and again after emitting OnProgress. onFinished calls it before it even reads the failure. Within one of these handlers, only our own signals run outside code, so a cancel can only be requested from a slot that handles OnProgress or a status change. A cancel from outside the transfer's events is caught by Cancel's own timer. The checks between plain getter calls can never fire. The one in onData before the counter update can only leave m_response longer than m_bytesDownloaded. I will keep the check after each emitted signal, drop the others, and write the rule in a comment above the handlers so later edits follow it.

The form now probably reads the total from the download object's BytesTotal() instead of its own m_BytesTotal copy, so the counters must be right whenever a handler returns. Tests should cancel a download from the Cancel button, from the progress window's Cancel, and from its close box. Each way must end the download cleanly with one request per click.